This program serves /num.php by calling the number search page, but that page now needs a stock of numbers to search. The program should keep serving working search results from the generated sample numbers, marked as a sample like the service's.

Today the /num.php handler builds QueryParams from the request and calls number_search_page(params) with nothing else. That worked while the page drew its numbers from a built-in inventory. Now the page takes a const Stock& and sorts, pages and annotates whatever stock it is given, so this caller no longer compiles and has no numbers to hand over. I build one stock before the server starts by generating the sample CSV with generate_stock_csv(kSampleNumbers, kSampleSeed) and passing it to read_stock with the sample flag set. The pages then carry the notice that the numbers are made up. I keep it as a shared_ptr<const Stock> held in main, so the handler's by-reference capture sees it for the life of the server, and I dereference it per request. Rebuilding it per request would waste work and could give inconsistent pages.

I ignore the load's refused-row count. Generated rows should all load, but a test could confirm that, and that a page fetched here shows the sample notice and lists numbers. Nothing else in the handler changes: the mutex, the request_received time and the searches counter stay the same.